The C exports are supposed to let nothing cross into the host, but that isn't true yet. A C++ host whose log callback throws unwinds straight through the engine and its C callers. A failure while building an error message, or while copying a text in the playback hints or OutputErrorMsg, can escape too.

Calls made from inside the log callback also disturb the call that is logging. A setter changes settings mid-call. RegistCallBackFun(NULL) overwrites its result code and error text. URLTDeleteGlobalVar wipes its error text.

Every export should answer a defined failure value instead. Calls from the callback should leave the logging call's answer as its own.

Today only the resolves and AnalysisSeekOption catch what their engines throw. Resolve takes the call queue's turn and refuses a nested call with kErrScript. It catches what the engine throws, calls Fail with the prefix plus e.what(), then drops busy and answers kErrScript. That catch block can itself throw, because building the message may run out of memory. Everything else is unguarded or only partly guarded. The hints call Text() and their engines bare, OutputErrorMsg copies without a catch, and the setters only partly try. Log calls the host callback with no catch at all, so a C++ host's throw runs through RunScript and everything above it. Log in another file is getting a catch that sets a new callbackThrew flag and stops further delivery; this file has to turn that flag into an answer.

I want one small edge wrapper, AtEdge, that runs an export's body and returns a given failure value for anything thrown. Each export names its own plain failure: kErrUserAgent for SetUserAgent, kErrScript for most others, false, the given milliseconds and seek type 1 for the hints, and an empty text for OutputErrorMsg. Scattering more try blocks would repeat the mistake of catch bodies that can throw themselves.

For the resolves, the outermost turn must reset callbackThrew so a previous call's throw does not poison the next one. After fn returns, if the flag is set, the call fails with "<prefix>the log callback threw". In Failed I set resultCode before building the string, since the concatenation is exactly what may fail. AnalysisRealUrlFromFlvcd reports kErrTransfer rather than kErrScript, so the prefix and code travel together in a small ResolveFailure. I drop the busy reset from Resolve because RunScript is getting a scoped guard that lowers busy however the run ends. Other places that raise busy probably still need a look.

For nested calls, refusing the setters the way the resolves are refused would break hosts that reconfigure from the callback. Instead I record each change as a closure and apply them in order when the outermost turn ends. The closure captures the already-copied text, so applying it only moves a value into place and does not allocate. A StateTurn object owns the call queue's turn, the flag reset and that replay in its destructor. Queued passes it to the body so the body can ask nested().

The same logic settles several other cases. RegistCallBackFun from inside the callback answers -11 for NULL but leaves the result code and error text alone. URLTDeleteGlobalVar nested defers a release that keeps the error text, so ReleaseGlobalTexts splits out a ReleaseRequestTexts. AnalysisSeekOption's queued failure log does not set the result code when nested. A nested setter whose list append fails is caught: by SetUserAgent's own try, or by AtEdge.

Tests should pin down several things. A throwing callback makes a resolve answer -5 (AnalysisRealUrlFromFlvcd: -1) with the prefixed text. That callback gets no more messages in that call, and no further script line runs after the line whose trace threw. URLTIsRunning is false afterwards, and the next call logs normally. Setters called from the callback take effect only for later calls, while the logging call keeps its callback and threshold. Nested RegistCallBackFun(NULL) and nested URLTDeleteGlobalVar leave the logging call's result code and error text intact. Forced allocation failures in the hints and OutputErrorMsg should give their plain answers.